The editor pop-up test pins the "go to subtitle" pop-up item to the literal caption "Go to &frame...". Once the language file is applied, the pop-up copy takes its main menu item's caption. The test should check that the two captions match, not a fixed English string.

Right now `ItalicsGoToSubtitleAndTheClipboardCommands` finds `PopupMenuEditor` and checks that it holds the `kFindShortSubtitlePopup` action. It then compares the text of `kGoToSubtitlePopup` with a hard-coded "Go to &frame...". The object-name constants in the command header are being reworked, and `kGoToSubtitle` gets a new name. This probably changes which language-file entries attach to each action. The language file's fix-ups give a pop-up duplicate the caption of its main item, so a fixed literal no longer says what the behaviour is meant to be.

I could swap in a new literal. That would still tie the test to one language file's wording, and it would break the next time a caption is edited. What I want to pin is the relationship: the pop-up action's text equals the `kGoToSubtitle` action's text. I'll state that directly and add a short comment explaining why. The check that the pop-up contains the short-subtitle finder stays as it is.